The joint correlation test treats only T, X, P and R as possibly constant. When E, Y or Z has no spread beyond rounding, or under Mantel DE, DY or DZ has pairs that do not vary, the statistics that test those sides still come out as numbers. They should be NaN like other sides without variance, decided once by the observed pass, so meaningless correlations are never reported or ranked.

Today JointConstantSides records only T, X, P and R. The observed pass sets those flags, and Blank turns the statistics of a side without variance into NaN. Partials whose control side is constant fall back to the correlation of the two tested sides. E, Y and Z are fixed sides, though, and nothing checks their spread. A near-constant Z, or a DZ whose pairs are all equal up to rounding, still yields a number from rounding noise. I will add E, Y and Z flags to the struct and update the header comments so the NaN rule names these sides. The constant-control rule stays limited to T, X, P and R.

The joint test then has to blank the statistics of flagged fixed sides after every group: the trait group, the composition groups, the phylogeny groups and the Rao groups. In the Mantel branches this has to happen after the partial helpers as well, because those write statistics in place. Since the flags are decided once in the observed pass, the permutation passes blank the same entries. Tests should pin down three cases: a constant Z gives NaN for XZ, TZ and their partials; a DZ with no varying pairs does the same under Mantel; and a varying Z leaves every value unchanged.